When a conversion fails, the operator gets one Error such as "Cannot open source STL file …" or "Cannot add new Text And Timing Information block" and nothing about why. The real cause, whether the reader's refusal or the system's reason, is known but is not reported. Each such Error should now be followed by an Info report reading "Reason: " and then the cause, so the operator can act on it. Replacing an existing destination also fails differently now: it is reported as not being able to create the destination. The outcome tests should hold both behaviours.

Today every refused case in this parameterised suite expects exactly one report, the Error, built through `Refused`, which fills `Reports` with a single `{rtError, error}` entry. The conversion's `Fail` now reports an Info of "Reason: " plus the cause right after the Error, whenever there is both an Error text and a non-empty cause. Every case whose failure has a cause will therefore see two reports, and these expectations go stale. Cases without a cause, such as a duplicated destination, a language mismatch, bad settings values or a failed hex replace, still end with the Error alone. The `Unexpected` cases have no report at all and stay as they are.

To express the extra report I want the smallest change that keeps the table readable. One option is another trailing parameter on `Refused`. But `Refused` already ends in two defaulted arguments, `destination` and `source`, so a reason placed after them would force every caller to spell out those defaults. I prefer a small wrapper, `Because(TOutcomeCase, reason)`. It takes a finished case, appends `{rtInfo, "Reason: " + reason}` to its `Reports`, and returns it. It composes with whatever `Refused` was given, and it puts the reason visibly next to the case that needs it. It is also plain about order: the Info comes after the Error, as `Fail` emits it.

Next I go through which cases carry a cause and what it is. A source that is not an STL file gets "not an EBU STL file". A missing destination folder and a missing move folder give "No such file or directory". The header write that fails at close and the write that fails half way both give "No space left on device". A moved source that vanishes during a cross-file-system copy gives "No such file or directory" when its deletion is attempted. These strings must match exactly what the conversion passes as its cause. The companion outcome suite already uses the same texts, so the two stay in step.

The `/proc/self/status` case needs more than a new reason. A destination that is already there is probably no longer deleted first and then rewritten; the new file is built under a hidden name and put in place over the old one. So the failure no longer says "Cannot overwrite destination STL file". It says "Cannot create destination STL file %D", because the hidden file cannot be made in that folder, and the system reports "No such file or directory". I rename the case from `DestinationCannotBeDeleted` to `DestinationCannotBeReplaced` so its name says what is attempted. It keeps `Unchecked` for the destination, since that path is not ours to inspect afterwards.

I leave the shape of the other cases alone: their prepare lambdas, their destination and source expectations, and the comments about blocks written early or a source vanishing mid-copy. Only the expected reports change, and some lambdas are re-indented because they now sit inside a `Because` call. The `MovedSourceCannotBeDeleted` lambda's parameter list wraps to stay within the line width.

For the tests, the point to pin down is that a refused conversion ends with the Error and, when there is a cause, with exactly one Info directly after it, carrying the system's or reader's text verbatim behind the "Reason: " prefix. Refusals without a cause must not gain a stray Info. The renamed replacement case must show the create-style message with its reason, and it must keep its existing destination and source expectations.